In the CommandLine test that checks both option spellings and the one-line error for each mistake, the accepted option list is held in a local named `spec`. That name is vague next to `tools::OptionSpec`. The list should be named for what it is, so the test reads clearly.

The test builds a vector of `tools::OptionSpec` entries for "to", "start", "json" and "help" and stores it in a local called `spec`. It passes that vector to `CommandLine` twice. The first time parses the good argument list. The second time sits inside the loop over the `bad` cases, where each case must throw `tools::UsageError` with the expected `line`. The name `spec` sits right beside the type `OptionSpec`, so a reader can take it for one option's spec rather than the full set of accepted options. Renaming it to `options` says plainly that it is the list `CommandLine` checks arguments against. Other code may use "options" for the same idea, though I still need to check that.

This is a rename only. The vector's contents, the parsed arguments, the expected values and the error lines all stay the same. Both uses inside the test have to change together or it won't compile. The test already covers the behaviour, so nothing new needs pinning down. It should pass exactly as before.